On Windows, opening a folder in place of a file reports a generic open failure, such as access denied, because the operating system refuses to open folders. The reader should say the path exists but is not a regular file, as it does elsewhere. The user then gets the real reason.

In OpenRegularFile, the Windows branch opens the path with fopen in "rb" mode. When that fails, it hands errno to SetOpenFailure and returns nothing. Windows will not open a directory at all and fails with EACCES, so a folder is reported as a permission problem. The result never reaches the code further on that, probably, tells regular files from everything else. The NotRegularFile problem exists for this case, but on Windows it is never reached for folders.

The fix has to happen in the failure path. I capture errno first, because the extra stat call may overwrite it. Then, if stat succeeds and S_IFMT says directory, I set Exists to true and Problem to NotRegularFile and return. Otherwise I fall through to SetOpenFailure with the saved error. I check only after a failed open rather than stat-ing every path up front, so the normal path is unchanged. A missing path still fails stat and keeps its errno. A test should open a directory on Windows and expect NotRegularFile with Exists set.